The installer passes its paths and messages to Windows through the ANSI calls. Its text is probably UTF-8 throughout. A Windows folder, output file or message that contains characters outside the system code page gets mangled: files land at the wrong name or fail to open, and message boxes show garbage.

Separately, when some shortcuts cannot be created, the run still ends successfully and never says so.

Paths and message text should reach Windows intact. At the end of a run, each shortcut that could not be made should be written to the log, and listed in a box when the run shows boxes.

Today `WindowsFolder` fills a char buffer from `GetWindowsDirectoryA`. It returns an empty string when the length reaches `MAX_PATH`. `Fail` copies the message and `kRunTitle` into `std::string`s, then calls `MessageBoxA` on the window's thread. `WriteFile` opens its target with `CreateFileA`, using `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. Each of these treats the project's `std::string` text as ANSI. The rest of the code probably holds UTF-8, so anything outside the code page is lost or wrong at these edges.

I mean to keep `std::string` as the internal currency and convert only at the Win32 boundary. I will use the wide/UTF-8 conversion helpers from `framework/WideText_win.h` and call the W variants. Moving whole subsystems to `std::wstring` would ripple through logging, path comparison and messages for no gain. The same treatment is going into the folder lookups, the link-free path walking, the default message box and the uninstaller, so the project stays consistent.

The run's two message boxes will need an identical title and owner. The failure box and the new lost-shortcuts box therefore both call one small local helper that takes text and an icon. That also drops the separate title copy in `Fail`.

For lost shortcuts, the shortcut step probably already records what it could not make, exposed as `shortcuts.Lost()`. That needs a look, as do the text helpers that describe one lost shortcut and compose the lines. I will report only after the success status and `kFinalWait`, just before `EndDialog`. The run itself is complete, and a missing shortcut should not turn it into a failure.

Every lost shortcut goes to the log through `ShortcutLost`. The box appears only when the list is non-empty and `Report().ShowsBoxes()` is true, which matches how `Fail` treats silent runs. The box lambda captures the composed message by reference, as `Fail`'s lambda already does. That is sound only if `OnWindowThread` runs synchronously, which I should confirm.

On edge cases, the `MAX_PATH` bound in `WindowsFolder` now counts wide characters. I keep the rule that a length at or past the bound yields an empty string. A zero length from a failed call also still gives an empty result.

Conversion must not silently shorten anything. I must also remember that a target stored in the ANSI code page by a system such as Wine comes back with `?` for the missing characters. The uninstaller has to recognise such targets as the product's own, and that part belongs in the removal code.

Tests should cover several things. A round trip of non-ASCII paths through the conversion helpers. `WriteFile` creating a file whose name contains characters outside the code page. The log getting one entry per lost shortcut. The box text listing each lost shortcut, with no box when boxes are off and none when nothing was lost.